During a flood of log messages, the window's work on arrivals is split between separate schedulers. Message taking runs on its own timer and budget and only skips a turn when asked. Appending texts into the panes and trimming pane history compete with it for the same event-loop turns, so stalls stack up and painting and input lag. All three kinds of work should share turns so that every turn leaves the window time to paint and respond.

Today UdpListener owns a zero-interval single-shot timer, moreToTake. The reading thread wakes it with a queued call to start(), and takeMessages() pulls chunks of up to 256 messages or 128 KiB until an 8 ms budget runs out. The only coordination with the rest of the window is the yieldTurn() slot, which skips one turn when something else, such as trimming a shown pane, is about to stand the window still. That is a one-way hint. The listener cannot know whether a batch of texts is still going into the panes, so it can pile a chunk on top of an append or a trim and double the stall.

I mean to take the pacing out of the listener. It will only say messagesWaiting(), emitted with a queued call from the reader and directly from readOnThisThread() when push reports new messages, and it will expose deliverChunk(), which hands on one chunk and returns false when nothing waits. A scheduler owning the single zero-length timer then does one kind of work per turn, except that messages are taken after trimming a hidden pane, and owns takeBudgetMs. I keep the timer as the wake-up rather than a posted call, because Qt runs calls posted during posted calls in the same pass. moreToTake, yieldingTurn, yieldTurn() and the budget leave this class, and stopReading() no longer stops moreToTake. Whoever called yieldTurn() needs a look. Tests should check that deliverChunk() respects both chunk limits, keeps arrival order and returns false when the queue is empty, and that messagesWaiting is emitted only when messages arrive where none were waiting.